The timeout handler wrapper sometimes passes a late response through as if it were on time. If the inner handler finishes right around the limit, or keeps writing after its deadline has passed, the request thread can still see it as done and send the buffered output. The result is that a handler that overran its time budget gets to answer normally. Once the limit is reached, a request should always get the timeout response, and writes made after the deadline should fail with the handler-timeout error.

Today the request thread waits on the condition variable until either `run->done` is set or `ctx.Done()` is true, then sets `in_time = run->done`. The inner handler's thread sets `done` as soon as `ServeHTTP` returns, with no check of whether the deadline had already passed by then. The `AfterFunc` wake-up and the handler's completion can race. If the deadline expires first but the handler finishes before the waiter runs its predicate, `done` is true and the late output is treated as on time. Separately, `TimeoutWriter::Write` fails only once `err_` is set, and that probably happens only after the request thread takes the timeout path. Until then a handler past its limit keeps appending output as if nothing were wrong.

I want to fix both ends against the inner context, since that is the real source of truth. On the handler side, right after `ServeHTTP` returns, I check `run->request.ctx.Done()` and store its negation in a new `in_time` flag on `Run` under the mutex. The waiter then accepts the response only when both `done` and that flag are set. For the writer, I hand it the inner context, and `Write` sets `err_` to `ErrHandlerTimeout()` once the context error equals `DeadlineExceeded`. I compare against the deadline specifically so that a client going away is not reported as a handler timeout. Checking `ctx.Done()` in the waiter alone would not be enough, because the handler could still keep writing.

Tests should pin down three cases. A handler that sleeps past the limit and then returns must get the timeout response even if its return races the wake-up. Its `Write` after the deadline must return the timeout error. A handler that finishes well within the limit must still pass its output through unchanged.